The command-line tool works out for itself which device a COM name means: VEXLINK_COMn, else /dev/ttyS<n-1>. It also guesses why a port failed to open by checking the file afterwards. The library now resolves COM names through a port map as well, so the tool's messages can name the wrong device and give a cause other than the library's real one. I want the tool's port descriptions and open-failure messages to match what the library actually did, cause and cure included.

Right now TrackerSession keeps its own devicePath helper. It maps a four-character COMn to the VEXLINK_COMn variable or to /dev/ttyS with the digit minus one, and otherwise returns the name unchanged. When OpenCom leaves no handle, openFailureReason runs stat and access on that path and picks a message: the errno text, "not a serial device", or "in use by another program, or not a serial port". This copies the library's resolution logic and has already fallen behind it, since the library now also consults the port map. The cause is only a guess made after the fact. It cannot see the real reasons the library gives, such as refusing the system console or a device that is not a terminal.

So I'll drop both helpers and the POSIX includes, and ask the library instead through vexlink/Ports.h. In describePort, resolvePort tells me whether the name was a plain path, which I return as it is. For a COM name I show "COMn (PATH)". If the library resolved it to an empty path, I write "no port" so the message never shows empty parentheses. For the open failure, describePortError(lastPortError()) gives the library's own cause and cure, which is better than re-checking the file. The "no tracker answered" branch stays as it is. The header comments for open and describePort need to match this new behaviour.

Tests should check these cases. An absolute path is described unchanged. A COM name set through VEXLINK_COMn shows that path. A COM name that resolves to nothing reads "no port". Opening a missing device reports the library's reason rather than a stat message. I should also confirm that lastPortError is still set at the point where we read it, right after OpenCom fails.